The advanced configuration help lists the board options (/DEMO, /PROTO, /HYDRA, /TAVRIX) as typed-in text, and the other tool's usage screen has its own copy. When a board is added, renamed or hidden in the board table, the help goes stale without anyone noticing. The help should list exactly the boards the table offers, in a deliberate order, with their descriptions and the same column layout as today. The {NAME}/{Name}/{EXT} substitution, now duplicated between the two tools, should behave identically in both. The printed screens should stay the same for the current board set.

Right now `PrintHelpLines` takes each line of a help table and runs `ReplaceAll` three times, for {NAME}, {Name} and {EXT} from `Run.LogExtension`, then prints it. The board entries in `ConfigurationOptions` are four literal strings. The other help file duplicates the same substitution loop with its own `ReplaceAll` and hard-codes its own board line. So there are two copies of both the substitution and the board names, and neither is tied to the board table that presumably drives option parsing.

I'll keep the line tables as they are, since they read like the screen. One line, "{BOARDS}", becomes a marker and is expanded at print time. It has to match the whole line exactly, so it can never collide with ordinary text. The expansion walks `Boards()` and skips any board whose `helpText` is null, so a board can exist without being advertised. It then orders the rest by `helpRank`, because table order is not necessarily the order the help should show. `std::sort` is not stable, so two boards with equal rank could swap. Ranks should be distinct, and that needs a look in the table. Generating the whole screen from data would be heavier and would scatter the prose, so I'm not doing that.

The substitution moves into a public `HelpLine` so both tools share one definition. The column formatting moves into `OptionHelpLine`, which is eight spaces plus the option padded to 16. That reproduces "        /DEMO           Build…", provided `PadColumn` pads short names to 16. What it does with a name of 16 characters or more still needs a look. The other tool's usage screen folds the boards into a single line, the first listed board followed by "( or … )". That needs the same two helpers, which is why they can't stay in this file's anonymous namespace.

Several things around this also have to follow along. The run state is being split into per-lifetime records, so the log extension now comes from `Console.LogExtension` instead of `Run`. Option checks move from raw strings to the `Option` enumeration. `/SHELL` becomes `Option::Shell` and `/ADVANCED:*` becomes `Option::AdvancedAll`. The numbered advanced sections are still matched by text, built from `OptionName(Option::Advanced)` plus ":" and the section number, because the number is only known at run time. I need `<algorithm>` for the sort.

For edge cases: if every board lacks help text, the marker expands to nothing. That leaves the blank lines around it adjacent, and blank-line coalescing probably absorbs them. A board with help text but an odd option name still goes through `OptionName`, so the spelling matches what the parser accepts.

Tests should pin down that, with the current table, the configuration screen prints the same four board lines as before, in the same order and with identical spacing. A board without help text must not appear. The {NAME}, {Name} and {EXT} substitutions must give the same output through `HelpLine` as before. `/ADVANCED:n` must still select one section and `/ADVANCED:*` all of them. `/SHELL` must still stop the usage screen after the banner. A fixture where ranks run against table order would confirm that the sort, not table position, decides the listing.